Two of the preset failure tests build the same scene by hand. The full-disk test and the file-size-limit test each make a processor and a user preset store, set the filter cutoff to 500, save a preset, record its bytes, then change the cutoff to 900 so that a later SAVE would write different bytes. They even name the preset differently ("Kick" in one, "Good" in the other). This duplication makes the tests harder to read and easy to let drift apart. I want one shared setup that both tests use, so the scene is written once and every failure test starts from the same saved preset.

At present, OnAFullDiskASaveFailsAndTheOldPresetKeepsItsBytes and UnderAFileSizeLimitNoSaveIsCutShort each build their own KVQuorbelAudioProcessor and KVUserPresetStore. Each sets filter_cutoff to 500, calls saveAs, keeps the saved file and its bytes, and sets the cutoff to 900. The only differences are the preset name, "Kick" against "Good", and the point where the cutoff changes. The full-disk test changes it after disk->fill(); the size-limit test changes it right after reading the bytes. Neither test seems to care about that order, since all that matters is that the cutoff differs from the saved value when SAVE runs.

I'll add a small fixture struct to the test file, SavedKick, that takes the ScopedPresetHome and owns the processor, the store, the preset file, the old bytes and a success flag. Member order matters: processor has to come before store, because the store is constructed from the processor. The constructor body then does the saveAs, reads the bytes and moves the cutoff to 900. The file is set in the init list from home.presetFolder(), so the home must outlive the fixture. It will, because both tests create the home first.

I'm recording success as a bool instead of asserting inside the constructor. ASSERT_* returns from the function it is in, which inside a constructor does not compile, since a constructor is not a void function. Each test checks ASSERT_TRUE(kick.saved) itself. The cost is losing the outcome in the failure message, and that seems acceptable. I could have used a gtest fixture class instead, but both tests are plain TEST blocks. In the full-disk test the home has to exist, and the skip check has to run, before the save, so a plain struct built at that point fits better.

In the full-disk test, the cutoff now changes before disk->fill() rather than after. Setting a parameter should not touch the disk, so the overwrite still fails for lack of room and the later save after resize still writes 900. The expected folder listing stays the same, since the preset there was already called Kick.

The size-limit test changes more. The preset becomes Kick instead of Good, so the expected answer string ends in "\nKick" and the folder listing expects Kick.kvornexpreset. The limit is still half the saved size, now taken from kick.oldBytes. The lambda captures by reference and now reaches the store and processor through the fixture, so it still runs against the same objects.

Each test should keep pinning down the same things as before. After a failed SAVE the old file keeps its exact bytes. A failed SAVE AS gives the couldNotSave message for the new path and puts the previous name back. The folder holds no stray or partial files. In the full-disk case, a retry with room writes cutoff 900. I'll keep all of these assertions and only change their paths to go through the fixture.